The record type for the till data and the settings value type both still carry a leading "T" prefix (TKassenDaten, TEinstellungen). Newer parts of the code base do not use that prefix, so these two stand out. The test helpers and tests spell the old names everywhere. The names should match the rest of the code base, and every helper, test and codec routine that uses them should follow. This keeps naming uniform and removes a leftover convention that confuses readers. Behaviour, file layouts and byte encodings must not change at all.

Today the test helper file builds raw record bytes in SatzBytes, trims a record to the 20-key layout in Kurz, and produces BeispielDaten and FelderVon. All of them take or return TKassenDaten. They also reach into it for the capacities TKassenDaten::KopfKapazitaet and TKassenDaten::TextKapazitaet. The encoder and decoder, KassenDatenKodieren and KassenDatenDekodieren, likewise use TKassenDaten::Tasten and TKassenDaten::TextZeilen. The settings lambdas in the dialog tests take a TEinstellungen&. Nothing is broken. The problem is that the type names carry a prefix the rest of the code has dropped.

I want a pure rename: TKassenDaten becomes KassenDaten, and TEinstellungen becomes Einstellungswerte. I could add a type alias so the old names keep compiling, but that would leave two names for one thing and hide any spots I miss. A clean rename lets the compiler find every use. The struct definitions themselves, and einstellungenAendern's parameter type, live elsewhere and need renaming alongside. I should grep for any remaining "TKassenDaten" or "TEinstellungen", including comments and other test files.

Nothing else may move. The offsets in SatzBytes (21, 23, 25, then 29, then 157 or 109 for the BedPreis fields, and 285 + 416·t or 189 + 260·t for texts) stay exactly as they are. So do the lengths LangeSatzLaenge and KurzeSatzLaenge, the fill character and the default arguments. In the codec, kTextBreite is still derived from the text capacity plus one, so the layout is identical. The keys-20-to-31 loop in Kurz is unchanged too. The name change has to reach the static-member qualifiers, because TKassenDaten::KopfKapazitaet and the like would otherwise fail to compile.

Testing needs nothing new, since behaviour is unchanged. The existing tests must still pass unmodified apart from the spelling of the names. That includes the round trip of KassenDatenKodieren against BeispielDaten, the comparisons against the short layout, and the checks that oversize prices load as zero. Passing them shows the encoded bytes are identical.